When a signal such as Ctrl-C interrupts a sweep's final wait for returning messages, replies that have in fact come back but have not yet been matched, such as ones still being handed over or a SysEx still being joined, should not count as missing. Only what never returned should.

Today, when a signal ends the wait in `Settle`, the verification matches what is in `FQueue` right then. It then polls `FMatcher` a year ahead, so everything still pending counts as missing at once. But the input is still open at that point. Messages can still reach the queue, and the joiner can still hold SysEx pieces. `Close` later matches those through `FQueue.Take()` and `FJoiner.Flush()`. By then their entries have already been given up as missing, so the account is probably wrong: a message counts as missing and also arrives afterwards.

So in `Settle` I only record that the wait was given up, in a new `FGivenUp` flag. In `Close`, after the queue and the joiner's flush are matched, I poll far ahead when that flag is set. That way, only what is still pending after the input closes becomes missing. Polling after the arrivals keeps the order right. The poll runs before the failure is rethrown, so the counts are settled even when closing fails. The header comments for `Settle` and `Close` need to describe this. A test should drop one reply, send SIGINT once the rest have been delivered, and expect exit code 130, one missing with the others ok, and no input left open.